The benchmark helpers and the text-driver tests each keep their own copy of the code that builds a one-text-field declaration over a file. The string-stack pop code is also copied between the driver-call path and a test. These copies should be consolidated into shared host code, so the declaration shape and the pop logic are defined once and cannot drift apart.

Here `specFor` builds a `DeclarationSpec` with one field of type 18 of `recordLength` bytes, plus the path and driver string, and always sets `kDeclCreateAllowed`. The text-driver test fixture's `textSpec` does the same thing, but its driver string and attributes default and can be overridden, and its length is an `int32_t` rather than a `std::size_t`. I want one function in the declaration module, next to `DeclarationSpec`, with defaults for the driver string and attributes. That is a better home than a header shared only by the tests and the bench, because the shape belongs to the host: it is what the text driver reads lines into.

So `specFor` goes away. The bench's `main` then calls the host function, and the argument order changes: the record length now comes before the driver string. Passing `kRecord` as an `int32_t` probably narrows it. That is fine as long as the constant is small, but it is worth checking. The test fixture re-exports the name so the existing tests only need renaming. The existing driver tests and benchmark runs should still produce the same results, which shows the shared builder makes the same spec as before.